In the simulated host, a layer check-out during smart pre-render ignores the frame being rendered. A downsampled render gets results at the layer's full size. A text or shape layer reports its whole world, not just the area its content covers. At render time the effect gets the layer's full-resolution world, not pixels at the frame's depth and resolution. Effects tested against the simulator therefore see rectangles and buffers that a real host would not give them. Check-outs should reflect the active frame's resolution, depth and content bounds, the way a real host does.

Today checkoutLayer looks up the layer's world and takes its width and height as the only bound. It clamps the requested rectangle to zero and that size, collapses an empty result to all zeros, and reports the full world as max_result_rect. Into layerCheckouts it stores only the parameter index. checkoutLayerPixels then hands back that same world pointer. Nothing knows about a frame being driven, its downsample factors, or a text or shape layer's content extent. The effect instance is gaining a FrameState, contentBounds, a richer LayerCheckout record and a list of per-frame worlds, so the check-out callbacks need to use them.

For pre-render, I take the bound from frameBounds(effect, *world). That should give the world's extent at the frame's resolution, and I still have to confirm it returns full size when no frame is active. For the effect's own layer, index 0, when the instance has content bounds I also intersect with those bounds scaled through downsampled() by the frame's factors. The scale is one-to-one outside a frame, because contentBounds is stored in full-resolution layer pixels. Both result_rect and max_result_rect come from this bound, so the host never promises more than the layer can deliver. I replace the hand-written clamping with a shared intersect helper. It has to return an all-zero rect for an empty overlap, as the old code did, so effects that test for emptiness behave the same. ref_width and ref_height stay at the world's own dimensions, and par stays 1:1.

I keep the whole check-out rather than just the index: the index, the request and the result. At render time the pixels must cover the rectangle that was granted. Keeping the request also leaves room to check later calls against what was asked. The record is reset to a fresh LayerCheckout on each pre-render, so a reused checkout id does not carry stale pixels from an earlier frame.

In checkoutLayerPixels, outside a frame I hand out the layer's world unchanged, so existing direct smart-render tests keep working. Inside a frame, the first call for an id builds a world with frameWorld over the granted result_rect at the frame's format and resolution. It marks pixelsMade and caches the pointer, so later calls return the same buffer. When the result is empty, frameWorld probably returns null, which matches a real host giving null pixels for nothing found. I have to check that frameWorld registers what it makes in frameWorlds, so that ending the frame drops those worlds. The destructor's endFrame call suggests it does. A null world from layerWorld yields null pixels rather than a crash.

This file now needs the frame header. The instance's call also sets in_data downsample and size from the frame and the input layer, so the effect sees consistent values.

Tests should pin these cases:
- A half-resolution frame returns result and max rects at half the size, rounded the way downsampled rounds.
- A text layer with content bounds clips index 0, but not other layer parameters.
- An out-of-range request gives an all-zero rect.
- Outside a frame, the pixels are the original world.
- Within a frame, the pixels have the frame's depth and the granted size, and two calls for the same id return the same pointer.